When I close all groups and a save question comes up for an unsaved group, only the group list's row marks it as selected. The track list and the viewer keep showing whatever group was selected before, so you can't see the tracks of the group you are being asked about. While each question is open, that group should be the selected one everywhere it is shown. The transport's source must not change, and the earlier selection should come back after the answer.

Right now askToSave sets groupAskedAbout for the length of the dialog and sends a change message before and after. The group list reads groupAskedAbout to highlight its row, but selectedGroupIndex never moves, so anything that follows the selected group (the track list, the viewer) stays on the old group. I'll make askToSave record the selected group as a WeakReference, make the asked-about group the selected one through a small helper that sets selectedGroupIndex and sends the change message, and restore the earlier selection afterwards whatever the answer. The helper must only change what is displayed. Going through the normal selection path would probably also swap the transport's source and touch the group's tracks. That would disturb playback and whatever the answer then does to the workspace. If the earlier group has been removed, the weak reference is null or no longer in groups, and either way the index comes out -1 (the null check or indexOf), so no group is selected.

The closing-all test in this file already records the group named by each question through whileNextQuestionIsOpen. I'll have it also record getSelectedGroup() and transport.getTotalLength() at every question. It should then check that the selected groups match the asked-about groups one for one, and that every transport length equals before[2]'s total length, which proves the transport kept its source throughout. The on-display quit test gets a matching check that the track list's rows name the asked-about group's files.